The types that describe a Python callstack (function ids, call sites, line-number info, callstacks, linetables, function locations) and the interfaces for reading function locations and cleaning callstacks currently sit with the memory profiler. That placement is wrong: the report code and its tests need these types too, and today they have to reach into memory to get them, for example deriving their fake cleaner from memory::CallstackCleaner. These Python concepts should live in a namespace of their own, and the memory and report code should name them from there, with no change in behaviour.

The memory code defines HashingFunctionLocations, FunctionLocationsReader and CallstackCleanup inside korvane::memory. It refers to FunctionId, FunctionLocation, Callstack, CallSiteId and LineNumberInfo without qualification, and its classes derive from ReadFunctionLocations and CallstackCleaner the same way. That works only because the names resolve from where they are now. The report tests show the cost: they subclass memory::CallstackCleaner just to get a cleaner. Once these types move into a python namespace, every unqualified use here stops compiling.

I could put a using-directive for the python namespace inside korvane::memory. That would keep the edit small, but it would blur again the very boundary I am trying to draw. So I qualify each use as python::FunctionId, python::Callstack and so on, in both the header and the implementation. The override signatures need the most care: get_function_and_filename_and_display_filename and cleanup must match the python base-class declarations exactly, or they stop overriding. The private function_linetables_ map also has to take python::Linetable.

The logic itself does not change. add_function still copies the map when it is shared. An unknown id still gives back "UNKNOWN" for all three fields. cleanup still drops the frames before the first entry-point function and turns bytecode indexes into line numbers, falling back to 0 when there is no table or the line found is not positive.

Other code has to follow. The tracker and memory-profiling tests build callstacks through helper functions, and those helpers need the qualified names. The report tests' FakeCleaner must derive from python::CallstackCleaner. Those tests now also use korvane::render, which probably comes from a rename of the report namespace that I still need to check.

Tests should pin down that behaviour is unchanged. Frames before an entry point are dropped. Stacks with no entry point, and empty stacks, pass through as they are. Bytecode indexes map to lines, and tables that walk below zero become 0. Combining peak callstacks still gives the same weights.